The parameters window lists the view values and whether the light is on, but it never shows how the slices are combined. The viewer can now render either additively or as a maximum intensity projection, and that can be switched from a script. The window should show which mode is in effect, "Additive" or "Maximum", and it should update on every refresh like the other values.

Today frmParameters::Refresh writes each numeric field as two decimals and sets lblLight_ to the light text, and nothing else. ViewState now carries a Mode of RenderMode::Additive or RenderMode::Maximum, and Viewer::SetRenderMode changes it. A user who switches to max from a script has no way to confirm it in this window. I am adding a caption "Mode:" and a value label named lblMode. They sit in the left value column, at the same y (Px(4320)) as the Close button, and use the same width and height as the other values. In Refresh I set the text to "Maximum" when Mode is Maximum and to "Additive" otherwise. With only two enum values, a ternary is enough. A lookup table like LightText would be overkill.

The label needs an accessor, ModeLabel(), declared in the header next to LightLabel(), so the test can read it. The parameters test should set state.Mode to Maximum, refresh, and expect "Maximum". Because the caption shares the Close button's row, I should check that it does not overlap the button at the right edge.